The ring-system benchmark only times the individual ring-system builders. The named ring-system dispatch, which turns a lexer token into a ring fragment, is never measured, so a slowdown in that lookup or in the builders it reaches would go unnoticed. I want a benchmark that runs the dispatch over every token it actually answers and reports how many tokens that is, along with a fragments-per-second rate. The token count matters too: it makes any change in dispatch coverage show up in benchmark output.

Today this file has BM_RingSystemBuilders, which calls the ring-system builders directly and reports atoms per second. Nothing exercises ZQIUPAC::BuildNamedRingSystem. That function takes a molecule, a TokenCode and a position, and returns a ParseFragment or null. Most token codes are not ring systems, so looping over all kTokenCodeCount codes inside the timed region would mostly measure null returns. I'd rather find the tokens that answer once, before timing starts, by probing every code at position 0 against a throwaway molecule. I keep the non-null ones in a vector. The probe molecule also needs replacing once it reaches 10,000 atoms, or it grows without bound during discovery.

Inside the timed loop I rebuild each collected token at position 0 into one molecule and reset that molecule once AtomCount reaches 10,000, the same limit the discovery step uses. This keeps per-call cost from drifting as the molecule fills up. DoNotOptimize on the fragment pointer stops the call from being discarded, and the unique_ptr destroys each fragment straight away. I report the token count as a plain counter so a change in coverage is visible; my comment notes I expect 514 once the substituted benzenes are in. Fragments per second is a kIsRate counter. The file needs the vector and ring_dispatch.h includes.

The ring-building fuzzer should reach the dispatch as well. Selector bytes from 248 up will pass a 16-bit token to it: odd selectors pass the raw word, even ones reduce it mod 2700 so it mostly lands on real lexer codes. Each also passes an arbitrary position. Any fragment returned gets kept, as the other cases do. That tests behaviour on out-of-range tokens and positions, where the benchmark only times the answered set.